Each reader's format-information component (the vector reader's included) carries its own copy of reference counting, class id and interface lookup. Every format should answer its own id, the generic format-information id and the base id the same way, and a descriptor's information operation should be able to tell which class it was given. One shared implementation would guarantee that instead of copies that can drift apart.

Today VectorFileInfo derives directly from FileLayout. It holds its own atomic refCount starting at 1 and defines AddRef, a Release that deletes at zero, and a QueryInterface that accepts kVectorFileInfoId, kFormatInfoId and kBaseId. Only when out is given does that QueryInterface add a reference and store the object. The other readers probably repeat the same code. I am moving all of this into a shared FormatInfo base with a FormatInfoOf<T, Id> template. The template supplies GetClassId, ClassId, Create and CreateInstance. The base's QueryInterface compares against GetClassId(), so one body serves every class. VectorFileInfo then only keeps its data and its tagged constructor. It also needs a default constructor, because FormatInfoOf::Create and CreateInstance construct T with no arguments, and CreateInstance copies the tag afterward.

The behaviour must stay the same. The own id, the generic id and the base id answer, and a null out takes no reference. A null id or any other id is refused. The count starts at 1, and the last Release deletes and returns 0. The existing VectorFileInfo::Create(FormatTag) and the tagged constructor stay as they are.

The atomic include moves from this header to the shared one. The out-of-line Release and QueryInterface in the vector source go away. Tests should check the identity and reference counts for each reader class, and that CreateInstance keeps the class and tag. They should also check that FormatInfoAs rejects a component of another class or a null pointer.